Security auditors check USB storage lockdown with the public hardening checks: the SCAP Security Guide's OpenSCAP definition, CIS checks that read `modprobe --showconfig`, and DISA STIG. Today our lock does not pass the SCAP and STIG checks, because they look for the module spelled "usb-storage" and our drop-in writes "usb_storage". We also report machines as unlocked when an administrator's own hardening file blocks the driver with an install command that just prints a message or exits. We want the lock to satisfy these audits, machines hardened that way to read as locked, and locks written by earlier versions to still be removable by unlock.

Today `DropInText` writes each locked module under `ModuleName`, so the drop-in holds "blacklist usb_storage" and "install usb_storage /bin/false". modprobe treats "-" and "_" the same, so the kernel side already works. The SCAP Security Guide definition and the STIG text, though, match the literal string "usb-storage", so an audit of a locked machine fails. My fix is to give usb-storage its own spelling in the files we write and keep `ModuleName` for everything that talks to the kernel, such as the rmmod in the udev rule.

Changing the spelling creates a compatibility problem. Machines locked by an earlier version have "usb_storage" in `marvesk-usb-storage.conf`. The parser that finds which modules our own drop-in blocks therefore has to accept both spellings. Otherwise `Start` would report usb-storage as unlocked and unlock would leave a stale block behind. One test writes the old file by hand with both modules. It then checks that usb-storage reads as locked, that unlocking uas leaves usb-storage locked, and that unlocking usb-storage removes the drop-in. The existing test of our own files now expects the hyphenated lines.

The second gap is in how foreign configuration is read. The current cases accept install commands like `/usr/bin/false` and reject `--ignore-install` chains, so probably only a false-like command counts as blocking. Hardening guides also recommend `install usb-storage /bin/echo "..."` and `install uas exit 1`. modprobe runs the install command instead of loading the module, so any command that cannot load a module blocks it. I want a classifier, `IsRefusingInstallCommand`, that is strict. It accepts a command only when every part of a `;`, `&&` or `|` chain is a known harmless builtin or a standard-path binary such as echo, printf, logger, false, true, exit or `:`. It rejects anything that might reach modprobe or insmod, including through `$(...)` or backticks. It also rejects anything it cannot read plainly: `/usr/local/sbin/false`, `sh -c`, a leading `FOO=1` assignment, an unterminated quote, and empty or blank strings. Guessing wrong toward "locked" would hide a working driver, so in doubt it answers no. A table test pins down each of these cases, and the table of config cases gains the echo, `exit 1` and logger-then-modprobe variants.

Checking only our own text is not enough, because the point is that external tools agree. A test runs `oscap oval eval` on the `kernel_module_usb-storage_disabled` definition, pointing `OSCAP_PROBE_ROOT` at the sandbox root. It expects false on an empty root, true after both modules are locked, and false again after both are unlocked. It skips when oscap or the ubuntu2204/2004 SSG content is missing.

Where modprobe exists, the same test reads `modprobe -C <root>/etc/modprobe.d --showconfig`. That output normalizes names to underscores, so it should list blacklist and install lines for usb_storage and uas while locked, and no "usb_storage" once unlocked. I capture stderr too, so a failing run shows oscap's complaints. The verdict helper returns the raw output when neither ": true" nor ": false" appears, which makes the failure message useful.

Other parts move along with this. The backends gain a way to describe gaps that keep a lock from taking effect, and the command line prints them. Those gaps come from conflicting foreign lines such as "/etc/modprobe.d/hardening.conf: blacklist uas". The udev side also gains rules that keep class 08 interfaces unauthorized, which the kernel policy now drives through a udev backend that stays null in sandboxes. Those rules still need their own review. Here I focus on the spelling, the reading of old files, and the install-command classifier.